The fake Camera Link serial library used in our tests cannot show what time-out the application passes to clSerialWrite. Its log has no line for writes, so a test cannot confirm that the port code uses the time-out it is meant to. Separately, the fault plan and the log flag are looked up again on every byte read and every logged call. A port's behaviour can therefore shift if the configuration changes while the port is open. Please log each write with its time-out, and fix each port's fault plan and logging when the port opens.

Today the fake keeps per-port state in FakePort, holding only the file descriptor and a count of bytes read. Everything else comes from the configuration at the moment of use. plannedFault calls confValue("fault_read", …) and parses "<n>:<mode>" with sscanf for every single byte that clSerialRead pulls off the descriptor. logLine calls confValue("log", …) before every line it appends. clSerialWrite logs nothing at all. The header comment lists the log lines as "load", "unload", "init <index>", "close" and "baud <bit>".

The need comes from the host side. The port code now reports failures in words, for example a clSerialInit result turned into text, and tests want to pin down how it drives the library, including the time-out it hands to clSerialWrite. A "write <time-out>" line gives that. The per-call lookups are wasteful, since they parse a file per byte. Worse, they make a port's behaviour depend on when the configuration is read, not on when the port was opened. That is a poor basis for tests that rewrite the configuration between steps.

I will move both settings into FakePort. clSerialInit records whether logging is wanted, plus the fault position and the mode's first letter. plannedFault then only compares against the stored values. To do that I split logLine into logWanted, which checks the flag, and appendLog, which writes the line. logLine stays as the two combined, so the calls without a port can keep using it: the load and unload hooks, and probably the init line. close, baud and the new write line go through appendLog under port->log. I considered caching the configuration globally at load time instead, but load and unload happen outside any port. Tying the snapshot to the port keeps "read once, when a port is opened" true and easy to state in the header comment, which I will update along with the log line list.

Edge cases matter here. sscanf can assign the number and then fail on the mode, returning 1 with faultAt already written. So on anything other than 2 I reset faultAt to 0 explicitly, and 0 means no fault. A plan of "0:…" thus also means no fault, which is fine because bytesRead is incremented before the check and never equals 0 there. faultMode is left unset when faultAt is 0. plannedFault tests faultAt first, so it is never read in that case. The write line goes before the write loop, so it is logged even when the write later times out or fails. The argument check before it still returns early for a null port or buffer without logging.

Other files need a look. The host's port code and its ClSerialLibrary loader pass error text around. Any test that asserts on the exact log contents will now see extra "write" lines and may need updating. Tests that change fault_read after opening a port and expect the fault to take effect will have to reopen the port.

A test should pin down several things. After a write with a known time-out, the log holds "write" followed by that number. A fault planned at byte n still fires on the n-th byte in each of the three modes. Enabling or disabling log, or changing fault_read, after clSerialInit leaves the open port's behaviour unchanged until it is closed and opened again. A malformed plan such as a number with no mode produces no fault.